The printed ranking list puts the round number in the wrong place. Every page should open with the round ("Runde" plus its number) above the column headings, and the headings should read Platz, Name, Spiel, Modus. This must hold on every page of a long list, so a reader of any single sheet knows which round it shows.

Right now the test for the 150-player landscape printout expects each page to read, in order, Platz, Name, Runde, 5, Modus, 5. So the round number comes after the name columns, and a number is also tied to "Modus". The fifteen-round test likewise looks for "Modus" followed by "15". The layout I want puts "Runde" and the round number first on the page. Then come the column headings Platz, Name, Spiel and Modus. "Spiel" is a column the current expectation does not contain. The change to the layout is made in the print-building code elsewhere, probably where the page heading and column row are put together, and I still need to look at that code.

The tests must pin down the new order on all six pages of the 150-player case, not just the first, since the heading repeats per page. The check that all 150 names appear in order across the joined pages stays as it is. For fifteen rounds, the first page should show "Runde" followed by "15", and the last player should still be present. I am also dropping the braces around the single-statement loop, which is only a style change.